On Linux, PeakResidentBytes reports a peak memory figure that can belong to the parent process and not the current one. A process started with posix_spawn inherits its parent's maximum, so memory measurements of a child are inflated. It should report the process's own high-water mark.

PeakResidentBytes now returns PeakWorkingSetSize on Windows and getrusage's ru_maxrss on other platforms. The trouble is ru_maxrss: a process started by posix_spawn begins with the peak of the process that started it, so a small child spawned by a large parent reports the parent's figure. Any check that measures one process's memory use through this function is then wrong. On Linux, /proc/self/status has a VmHWM line in kB that counts only this process's own resident high-water mark, so I read that.

I open the file with fopen and scan each line with sscanf against "VmHWM: %llu kB", which needs cstdio in the non-Windows branch. I multiply the kB value by 1024 to get bytes. If the file can't be opened, has no such line, or gives zero, I fall back to the existing getrusage path, so other Unix systems behave as before. The file must be closed even when the loop ends early. A useful test spawns a child from a parent holding a lot of memory and checks that the child's reported peak stays small.